The test helpers can compare images only as the renderer produced them. Nothing checks what the X server actually shows in a window, so a frame that renders correctly but never reaches the screen, or reaches it wrong, goes unnoticed. The tests need a way to read back a window's on-screen contents by its native handle. The image comparison also quietly assumes both images are the same size. A capture that fails and comes back empty, or one of a different size, must count as a clear mismatch, with a message naming both sizes.

Right now compareImages walks a's width and height and reads both images at the same coordinates. The header says it is meant for images of the same size. If b is smaller this reads outside it. If a is empty the loops never run, the count stays 0, and the images look identical. That was tolerable while both images came from the renderer. Now I want to compare against a screen capture that can fail, so an empty or mismatched image must never pass.

I catch that case up front. If the sizes differ, or a has zero width or height, every pixel counts as different. I set count to the larger pixel area plus one, so that even two empty images give a nonzero count, and I set largest to 255. first gets the text "sizes WxH against WxH". Any test that asserts a zero count then fails with a readable reason instead of reading past the end of an image.

For the capture itself I open a fresh display connection, ask XGetWindowAttributes for the window's size, and take a ZPixmap with XGetImage over all planes. Reading through the X server, rather than from the GL context, is the whole point, since it shows what the compositor or server holds. I turn each pixel into RGBA by shifting out bits 16, 8 and 0. That assumes a 24-bit TrueColor layout, which is probably fine under the test X server, but a different visual would scramble the colours. Every failure path returns an empty sf::Image: no display, no attributes, or no image. I destroy the image and close the display in all paths.

Xlib defines None, Status and Bool as macros, so the X headers go after everything else, with a comment saying why. The parameter is unsigned long, so the header needs no X types. The header comments need updating too. Tests should pin down three things: an empty capture compares as different, images of different sizes report both sizes, and a rendered window read back from the screen matches what was drawn.